The loop header in sizeText that walks the unit table (Go, Mo, Ko) is wrapped in an awkward way. The initializer list is split across two lines with deep alignment, which is hard to read and does not match the project's formatting rules. It should be laid out cleanly, with no change in behaviour.

Right now sizeText loops over a braced list of three pairs: kilo cubed with "Go", kilo squared with "Mo", and kilo with "Ko". The list is broken after the second pair, and the continuation is aligned under the opening brace, far to the right. That reads badly. It is probably also what the project's clang-format setup would not produce, so any formatter run would keep touching this line. The fix is purely about layout. I break right after the colon of the range-for and put the whole initializer list on one indented continuation line.

I am not splitting the table into a named array or reordering entries, since the order from largest to smallest is what makes the first match win. The condition bytes >= unit && bytes % unit == 0, the non-breaking space, and the call to grouped all stay the same. Existing tests for sizeText should still pass, and no new test is needed.